In the code-list window, anyone who can open it can press Ctrl+Delete, confirm, and delete a row from the lists. Only an administrator should be able to delete. Every other user, and a window whose user level was never set, should get the usual "not enough rights" error, and no row should be removed.

Today TNomForm::NomGridDeleteRow only checks that the grid has a current index. It then asks "Изтриване на записа?" and deletes the row through the model. The form has no idea who the user is, so nothing stops a non-administrator. The main form already has a role-to-level mapping and a refusal message, and these are probably being moved out into shared Rights/Refusal helpers. So I give TNomForm a setAccessLevel setter and an accessLevel_ member that defaults to 0. Because of that default, forgetting to set the level fails closed.

The delete slot calls zv::RefuseUnless(zv::CanEditCodeLists(accessLevel_)) before the confirmation question, so a refused user never sees the question at all. I also need to check where the main form creates or opens NomForm and make sure it passes AccessLevel there. The test runs levels 2, 3, 6 and 0. For each one it checks that exactly one message dialog appears, with the no-rights text and the "Грешка" caption, and that the row count stays at 10. Then it sets level 1 and continues with the existing confirmation path.